Long titles do not fit the banner. The now line is centred, so a title wider than the window loses both its start and its end. The next line always grows to its full text width, so it runs past the right edge or under the QR code. At the large letter size the now line's letters run into the next line.

Wanted: a line that is too wide first shrinks its letters, but only down to a size still readable across a room. If it still does not fit, its end is cut off with an ellipsis, so its beginning always shows. The next line stays inside the window and clear of the code. When the now line uses big letters, the next line moves down below it and the window grows taller to keep room for it.

Today `MakeLine` builds plain `QLabel`s in Tahoma at a fixed pixel size. `Label_Now` fills the window, or the part left of `Image_QR`, and is aligned `AlignHCenter | AlignTop`. `Label_Next` sits at (8, 54), and `FitNextLine` just calls `adjustSize()`, so its width is always its natural text width. `SetNowPointSize` changes the now line's font and does nothing else. Nothing moves the next line or changes the window height to match.

That explains each symptom. A QLabel without word wrap simply clips text that is too wide, and with centre alignment both the start and the end of the title disappear. `adjustSize()` lets the next line extend past the right edge. A bigger now font still leaves the next line at y 54, inside the now line's letters.

I want each line to fit its text itself, at paint time, rather than have callers shorten strings in `setText`. Other code and the tests read `text()` and expect the whole title, and work done at paint time follows every resize, font change and code placement for free. So I'll make a small `QLabel` subclass, `BannerLine`, with a per-line minimum pixel size: 18 for the now line and 13 for the next line. Its `Fitted()` starts from the label's own font size. If the text is too wide, it first jumps to a size in proportion to room over width, always at least one pixel below the current size and never under the minimum. Then it steps down one pixel at a time, because advances don't scale exactly. If the text still doesn't fit at the minimum, it applies `elidedText` with `ElideRight` at that font. `paintEvent` draws the result into `contentsRect()` with the label's own alignment and its `WindowText` colour, so `Colour` and the alignment set on each line keep working. Keeping `Fitted()` public lets a test check exactly what gets drawn.

Edge cases. A zero-width text must not divide by zero, so I guard it with `max(1, wide)`. A label already at or under its minimum must not shrink further. Zero room must not go negative, so `FitNextLine` clamps it with `max(0, …)`. Short texts must come back untouched, at the label's own size.

Layout also needs work. `FitNextLine` becomes the natural size clipped to the room from the line's x to 8 pixels short of the right edge, less the code's width when the code is not hidden. I test `isHidden()` rather than `isVisible()` because the window may not be shown yet. `PlaceCode` calls it on both paths, since the room changes with the code. A new `PlaceLines`, called from `SetNowPointSize`, puts the next line at the larger of 54 and the now font's line height. It fixes the window height at the larger of `kClientHeight` and that top plus the next line's height plus a 5-pixel margin, then calls `PlaceCode`. At the usual size nothing moves: the next line stays at (8, 54).

The old test asserted that the next line grows to any text length, which is now wrong, so that part goes. The new test loops over all three menu sizes, both lines, and texts from short to absurdly long. It pins down these points:
- the drawn advance fits `contentsRect().width()`;
- the line's right edge stays inside the window;
- the shown text starts with the original's first characters;
- the pixel size never goes below `MinimumPixels()`;
- a text that already fits is shown whole at the label's own size.

The test also keeps the existing check that the next line sits at (8, 54).